Trimming a VHDX whose chunk ratio is 128, so that every 129th BAT entry is a sector-bitmap entry, has no test of the output layout. The trimmed file should keep that interleaving, leave the bitmap entry empty, and not let the final BAT write disturb blocks already copied.

Today `write_bat` builds a zero-filled buffer of the full `r.length` of the BAT region, stores the entries at its start, and writes it all at `r.file_offset`. It runs after `copy_blocks`. If any copied data falls inside that span, the zero tail of this buffer wipes it out. Since the region's tail is probably zeroed before the blocks are copied anyway, rewriting it is at best redundant. I should still check where the output region is zeroed and how its length is chosen. I'll make `write_bat` write only `t.bat.size() * 8` bytes of entries, and add a comment saying the rest of the region was zeroed earlier.

For the test, I'll extend `ChunkRatio128`. After the existing read check it closes the image, trims the file, and parses the result. It then pins that entry 128, the sector-bitmap slot, stays 0, and that entry 129 points one MiB past the BAT offset in state 6, meaning the block sits just behind the BAT. It also pins that entry 0 keeps state 2. That covers both the kept interleaving and the placement of the first payload block after the BAT.